On a virtual CD, playing a range (a from and a to position) does not behave the way it does on an audio CD. The view is never told that the range has finished, so features that wait for the end of a range (probably A–B repeat and intro) stall or run on. A range that crosses into a later track loses its end once playback moves to the next track, and then plays to the end of the CD. A virtual CD should stop at the end of the range and report it to the caller with the same successful-notify event an audio CD sends.

Today `CVirtualCD::Play` finds the track for `fromMS`, opens a player if needed, and hands the player `fromMS - start` and `toMS - start`. The `notify` handler is never used on the virtual path. If `toMS` lies in a later track, the current track's player gets an end beyond its own length. When that track completes, `GetPlayPositionMS` moves on by calling `Play` on the next track with a zero end and a null handler, so the range's end is lost there. Nothing records the range or who should hear about its end, so no notification can ever be sent.

I will keep the range end and its notify target on the object, as `m_RangeEndMS` and `m_pRangeNotify`, set in `Play`. The target is set only when `toMS` is non-zero, since zero means play to the end. `Stop` clears both so a stopped range never reports. In `Play`, the player gets a track-relative end only when `toMS` is no later than `start + m_Length` of the current track. Otherwise it plays its track out, and the automatic advance in `GetPlayPositionMS` passes the stored end and target on to the next `Play`, so the range carries across tracks. The header is to say that a virtual CD sees its end when its position is asked for. So the end check goes into `GetPlayPositionMS`, next to the existing advance logic, and not into a callback from the track player. That player probably runs its own thread, and detecting the end where the position is polled avoids calling into the view from elsewhere.

The check is a helper, `IsRangeEndReached`. It says no when there is no range, no player, or the range ends in a later track. Otherwise it counts the end as reached when the player has completed or the position has reached `m_RangeEndMS`. The advance step calls it with -1, so there only completion counts: a track that finishes exactly at a range end inside it must not advance into the next track. After computing the position, if still playing and the end is reached, `NotifyRangeEnd` clears `m_bPlaying`, the range and the target. Clearing first means later polls do not report again. It then queues an `EVT_MCI_NOTIFY` carrying `MCI_NOTIFY_SUCCESSFUL` instead of processing it at once, because the receiver may start playback again and must not re-enter `Play` from inside the position query.

Edge cases: the end falling exactly on a track boundary counts as ending in that track, because the comparison is `<=`. A track whose file did not open is already treated as completed for advancing. Whether its player reports completion for the range check still needs a look. Detection is only as fine as the polling, and the view's poll interval is 500 ms. A range with no handler still stops at its end and clears its state, with nobody to tell.

The header needs the two members and the two private helpers, and its `Play` comment should say that notify now applies to both CD kinds. Callers in the view that relied on `notify` for the audio CD should then work unchanged on a virtual CD. It is probably worth checking that none of them also ends ranges on its own, which could now act twice.

Tests should play a range within one virtual track, poll the position, and see exactly one `EVT_MCI_NOTIFY` with `MCI_NOTIFY_SUCCESSFUL` arrive after the event queue runs, with playing then false. They should play a range that ends in the following track and check that it advances and notifies only there. They should check that `Stop` before the end produces no event, and that `toMS` of 0 plays on without notifying.